The OPC UA server tests fail now and then on busy build machines. Each test starts a local test server and then connects to it once. When the machine is loaded, that first session sometimes misses the client's 500 ms time-out, and the test fails even though nothing is wrong with the code under test. This makes CI runs unreliable and hides real regressions among false alarms. The tests should tolerate a slow first connection and still fail if a connection truly cannot be made. Assertions about connection state, status text and reference counts must stay as they are.

Each test in this fixture sets up a test server through `server_` and a helper client `side_`, registers links, and then makes one call, either `proc->ConnectServer(index)` or `first->Connect()` directly, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. That single call has to succeed, and that is the fragile part. The client works with a 500 ms time-out. If the freshly started server, or the machine in general, is slow to answer the first session request, the call returns false and the test is reported as failed. Nothing in the code under test is broken when that happens.

The cause is timing, not logic, so I want to keep every assertion and tolerate only a slow first session. The simplest way is to retry the connect a bounded number of times. I'll add a small protected helper to the fixture, next to the existing write helper. It takes the server index, calls `proc->ConnectServer(index)` up to 20 times, returns true on the first success and false if every attempt fails. Twenty attempts at about 500 ms each gives several seconds of slack. A server that is really unreachable still fails the test within a reasonable time. I'll put a comment on the helper about the 500 ms time-out so the reason for the loop stays clear.

I'm choosing a retry over raising the client time-out. The time-out probably belongs to production code or the library configuration, and the tests shouldn't change it. Sleeping before connecting would slow every run and still give no guarantee. Polling the server for readiness would need access the fixture probably doesn't have in a general form. A bounded retry leaves the behaviour under test as it is.

The call sites are ConnectionPathsAndSilentLibrary (index 2), ReadsEveryScalarTypeAndEachFailureState, WritesEveryScalarTypeAndEachRefusal, ServerStoppedMidRunGivesNoConnectionAndOneReconnection, and CredentialsReachNoSinkAndNoPasswordTravelsInClear (index 0 in each). In the credentials test the connect is under `EXPECT_TRUE`, and I keep it that way. TwoServersShareOneLoadAndOutliveEachOther is different. Its first connection goes through `first->Connect()` on a separately held server object, not through `proc`, so the helper doesn't fit. I'll write the same bounded loop inline there, stopping as soon as it connects, then assert on the result before the `proc` connect, which uses the helper.

There are edge cases to check. A failed attempt might leave state behind that a later success would hide. The reconnection test counts reconnections through `TCountingUAServer`, so I need to look at whether a failed initial `ConnectServer` bumps that counter or an alias or status field. If it does, the assertions further down could change on a slow machine. Likewise, `ua.LastStatus` and the status text are checked after connecting, and they should reflect the successful attempt. The library reference-count checks in the two-server test come before and after the connects, and retrying shouldn't change them, but I'll confirm that `Connect` doesn't acquire a reference on each call.

No production code changes are needed. The tests themselves are the check: they should pass as before on an idle machine, and they should stop failing only because of the first-session time-out when the machine is loaded. A real connection failure still shows up as a failed assertion after the retries run out.